The broker-backed tests for the kestrun run no longer fit the shared test helpers. The free functions for finding an event's position and the result line's position are gone from the testing namespace; those lookups now live with the recording sink. The result count is also compared against a signed literal, which draws a signed/unsigned warning. These tests need to build cleanly against the current helper interface and keep checking the same things: event order, a positive rate, and empty queues after the eight-pair run. The fixture should also carry less indirection.

Right now the fixture's RunToEnd builds a testing::TRecordingSink, waits up to five minutes for a result, and checks that Results() equals 1. OnePairCarriesAThousandSmallMessages calls the free testing::IndexOf and testing::ResultIndex, and it calls ResultIndex three separate times. The fixture also has a QueueDepths helper that wraps BrokerCtl("list_queues ... name messages"), and the eight-pair test checks that its output is not "<failed>". FHost sits under private.

The lookups now belong to the recording sink, so I'll reach them through the class as TRecordingSink::IndexOf and TRecordingSink::ResultIndex. A using-declaration for TRecordingSink replaces the two old ones, and it also shortens make_shared in RunToEnd. I'll compute the result index once into a local, use it for both the ordering check and the ASSERT_LT bound, and then index Events with it. The ASSERT_LT must still come before Events[Result] so a missing result line stops the test and the code never reads out of range. Results() is probably unsigned, so I'll write the expected value as 1u to remove the sign-compare warning.

For the queue depths I'll drop the one-use wrapper and call BrokerCtl inline in the eight-pair test. The test body then needs FHost, and test bodies are subclasses of the fixture, so the private: label has to go. I'm also dropping the "<failed>" check. I think BrokerCtl now reports its own failure, but I still need to check that before relying on it. If it doesn't, a failed broker call would only show up as the eight HasSubstr checks failing, which is less clear but still a failure.

The tests should keep pinning the same things. The "1000 messages received" event comes before the result line. The result line exists. The rate parsed from position 7 of that line is positive and formats as "N msgs/s". After the eight pairs, each queue shows a depth of "\t0\n". Other callers of the old free helpers in the project will need the same update, so I'll search for them.